The water-drawing test that checks the two water layers' texture coordinates draws the whole frame in the title state. The title picture covers the middle of the screen, so the test has to blank it out. The test should check the river by itself, with no screen drawn across it, and not depend on how the title looks.

Today TwoLayersShowTheirTextureCoordinates sets gameState to StateTitle so that no crocodile is on the river. It then calls drawFrame, which also draws the title screen over the middle of the picture. To keep the sampled pixels showing water, the test replaces the first PicturesTitle frame with a fully transparent solid texture. That workaround ties the test to the title overlay. Any change to what drawFrame puts on top of the river could quietly break it or hide a water bug.

I'll draw only the river scene by calling drawRiverScene(world) in each phase, and drop the transparent-title trick. Setting StateTitle stays, because its job here is to keep the crocodile off the river, not to show the title. beginFrame and the per-phase waterPhaseU and waterPhaseV setup stay the same. The pixel grid checks stay too, and they should still pin down that each sampled pixel shows both layers' coordinates shifted by the phase. I should check that drawRiverScene really draws both water layers on its own and needs nothing else that drawFrame sets up before it.